When two uploads of the same replay arrive at nearly the same moment, both can match the same unverified game. Both then store a replay row, and the second one overwrites the game's link to the first. The second upload should keep nothing: the game stays linked to the first replay, only one replay row exists, and the caller can tell the upload was not accepted.

Today attachReplay inserts a row into replays, takes the returned id, and unconditionally runs an UPDATE on submissions that sets verified = 1 and replay_id for the given submission. It then commits and returns the id as a plain long long. The caller probably calls matchUnverified first and then attachReplay, with nothing in between holding the game. So two concurrent uploads can both see the game as unverified, and both attaches succeed. The result is an orphan replay row, and replay_id points at whichever upload ran last. The fix belongs inside the transaction. I will make the UPDATE conditional on verified = 0 and have it return the id. If no row comes back, I roll back, which also removes the just-inserted replay row, and signal that nothing was kept. Locking in matchUnverified would widen the critical section and still leave the check and the write apart.

To report the no-op, the return type becomes std::optional<long long>, with nullopt when the game was already marked. Every caller needs a look. The upload handler probably has to answer differently when the result is empty. In the tests, the slow-database case now checks the optional directly, and the verification test uses value_or. That test should also pin down that a second attach on the same submission returns empty, leaves replayId unchanged, and leaves exactly one row in replays.